When a launch creates no process, the history file records its start line and then a "启动失败" (launch failed) notice for the same application. Today the parser keeps that start as a real run, so as-run matching treats a program that never ran as started, and it counts the failure notice as a skipped line. Parsing should drop such a start, accept the notice as a known history line, and leave unrelated failure notices without any effect on events.

Right now ParseHistoryFile pushes every line that ParseHistoryLine accepts. For any other line it calls IsNoticeLine, which only knows the unplaced-window notice (kUnplacedNoticeText), and it increments skippedLines for everything else. A launch-failed line is neither of those, so it counts as skipped. Worse, the start line just before it stays in events as a normal start, and a run that never had a process then has to be matched or paired as if it were real. The notice has the same shape as the unplaced one: a timed line, the kind text, then the bracketed subject. So I generalise the check into NoticeApplication(line, kind), which returns the application file through SplitSubject, or nothing. IsNoticeLine then accepts either kind of notice.

For the failure notice I take back the last event only when it is a Start whose Application() equals the notice's application. Otherwise a stray or mismatched notice could delete some unrelated start. I match against only the immediately preceding event because the notice follows its start line directly. A notice that matches nothing still counts as a notice, not a skipped line. The check runs before IsNoticeLine so that the pop happens. The test should cover a failed start that gets removed, a later start that survives a notice naming a different application, and skippedLines staying zero.